Loading a whole year group's hand-ins into the teacher's evaluation is slow. Each submission file is read and checked one after another on a single core. Sorting the results by class and student name also does more work than it needs to. With many files the teacher is left waiting before the overview appears. The evaluation should load noticeably faster on ordinary multi-core machines. The result must stay exactly the same: the same accepted and refused files, the same order of refusals as the input list, and the same sorting of hand-ins by class, then name, then file.

Today `klasseAuswerten(const QStringList&, const QString&)` walks the file list and calls `abgabeLesenDatei` on each path in turn. That call reads the file, parses the JSON and verifies the checksum. Its result is split into `gelesen` for accepted hand-ins and `abgelehnt` for refused ones, and both are handed to the second overload. Each file is independent of the others, so the only reason for the serial loop is habit. The sort afterwards calls `qt()` on class and student name inside the comparator, so the same strings are built again at every comparison, on the order of n log n conversions.

For the reading I want to keep the order of the input list, because `abgelehnt` and the later duplicate detection depend on the sequence in which files arrive. So I will not collect results from a thread pool as they finish. Instead I pre-size a vector of path/result pairs and run `QtConcurrent::blockingMap` over it, so each worker fills in its own slot. The existing loop then runs over that vector in list order, unchanged in logic. `blockingMap` also spares me managing futures. I still need to check that `abgabeLesenDatei` holds no shared mutable state. The CRC table in `crc32` is a function-local static, and its initialisation is thread-safe. The build will probably need Qt Concurrent linked in, and that still needs a look.

For the sort I compute class and name as `QString` once per hand-in and store them with the original index. I sort those records with the same comparison: case-insensitive class, then name, then `datei` as tie-break. Then I move the `Abgabe` objects into a new vector in the sorted order. Because the `datei` tie-break is kept, plain `std::sort` is fine and the order is the same as before. `andereCodes` keeps its stable sort by code.

Tests should pin down that the order of refused files follows the input list, even with mixed good and broken files. They should also check that hand-ins come out sorted by class, then name, then file name, regardless of case, and that duplicates are still reported the same way. The existing class tests, which use damaged, truncated, newer-format and oversized files, should pass unchanged under parallel reading.